Projection matrices today can only be filled with fresh Gaussian draws. Their rows are never made orthogonal, so projecting vectors distorts angles noticeably. There is also no way to rebuild a matrix from weights stored elsewhere, which a database needs when it reloads its saved projections. We want undistorted projections and the ability to restore stored weights.

At present ProjectionMatrix's constructor calls init_random_orthogonal(42). Despite the name, that call only scales Gaussian draws by 1/sqrt(input_dim) and never orthogonalises anything. Raw Gaussian rows distort angles by tens of percent. Also, a matrix cannot be built from known weights: save and load are NotImplemented. The database is starting to keep text, image and projection state, with projections in models/projection.bin, and that state needs a way back into a matrix. So I add a static from_weights that checks the weight count equals input_dim times output_dim, returns InvalidArgument with PROJECTION_WEIGHTS_MISMATCH if not, and otherwise moves the vector in.

I also add orthonormalize(). It works on the shorter side: the columns when output_dim >= input_dim, so project() preserves lengths and angles, and the rows otherwise. Only the shorter side can be fully orthonormal. It runs modified Gram-Schmidt in double, twice, because one pass leaves rounding-level correlation. A zero-norm vector is left alone rather than divided by zero. Tests should check pairwise dot products against the identity for 6→16, 16→6 and 8→8, check that dot products and norms survive projecting up, and check that from_weights projects exactly and rejects a wrong count. The header comment on save/load also needs updating.